During a pass preview, the step-factor toggle (F- steps once, F+ five times) lives on its own label inside the preview controls, while the switch panel already has a hidden VorZur switch for the same job that does nothing. Two widgets probably share the name lblVorZur. I want a single step-factor switch: the switch panel's VorZur appears in place of the other switches while a preview runs. Clicking it toggles the factor and shows the new caption, and nothing else overwrites that caption.

Today SwitchPanel builds a label for every SwitchId, including VorZur, and hides VorZur right away. Refresh writes state_.Caption(id) into every label, VorZur included. Clicked has no VorZur case. Separately, PreviewControls creates its own ClickLabel, also named lblVorZur, that calls toggleFactor, and PassWindows pushes StepFactorText into it when a preview starts. The step factor belongs to the preview, not to the switch state, so the duplicate label exists only because the panel's own switch was never wired up.

I will remove the preview-side label and let the panel's switch do the work. SwitchPanel gets a toggleStepFactor callback, and TAusgabe connects it to PassWindows::ToggleStepFactor. A single click on VorZur calls it and writes the returned caption. A double click does nothing, and if the callback is unset it also does nothing. The constructor sets VorZur's caption once from state_.Caption. After that, Refresh must skip VorZur. Otherwise every refresh during a preview would reset the text to the switch-state caption and lose F+.

PassWindows then finds lblVorZur on the main window to set the text at preview start and to show it whenever the other switches hide. That lookup depends on the panel's label carrying that object name, which still needs a check. The Zoom line only changes by rewrapping. A test should check three things: a click during a preview flips the caption, a later Refresh leaves it unchanged, and the label is visible only while a preview hides the other switches.